The target preview makes its scratch folder inline with POSIX mkdtemp and errno, so it cannot build or run on Windows. Preview should work on both platforms. The folder must be one only the user can use, and a failure message should name where creation was attempted.

Today CPrivateFolder builds a "pixmill-preview-XXXXXX" pattern under std::filesystem::temp_directory_path, falls back to "/tmp" when that lookup fails, and calls mkdtemp. On failure it reports the parent folder plus strerror(errno). All of that is POSIX-only. Since the platform Files layer already splits its functions per OS, I'll add MakePrivateFolder there. It takes a prefix and returns the path, or an empty string with a std::error_code and `tried` set to the folder it was trying to create in. The POSIX version keeps the mkdtemp logic and the /tmp fallback, and reports through LastError. The Windows version uses GetTempPathW and then CreateDirectoryW with a random hex tail. It retries only on ERROR_ALREADY_EXISTS, and the bound is 100 attempts.

After that, the preview code just calls the helper and builds its message from `tried` and error.message(). It can drop stdlib.h, cerrno and cstring. remove_all should receive PathFromUtf8(m_path) so that non-ASCII paths survive on Windows. A test should check that the returned folder exists, that its name starts with the prefix, that two calls give distinct folders, and that `tried` is set on failure.